At start-up, every language file found is checked for its header, and for each one the whole file is read several times over. It is read once as bytes, then again for the name and again for the locale, and each of those reads goes through every line of the file. With many large language files this slows start-up. The header values should come from one read, and the search should stop once they are found. The values themselves must not change.

Today readLanguageHeader copies the file into a string character by character with istreambuf_iterator to check it is UTF-8. It then calls readProfileString twice, for "Name" and "Locale", and each call reopens and reads the file from the start. I want one read of the file, done through the stream buffer in one piece. The header lookup should then run over those same bytes with a function that takes INI text, one section and several keys. It returns the first value of each key, or "" for a missing one, and stops as soon as all keys are found. Since the header sits near the top, that stop matters. Adding a string-taking overload of readProfileString would still mean one pass per key, so I would rather look up several keys at once.

The new parser has to behave the way forEachProfileEntry reads a file. It skips a UTF-8 byte-order mark, accepts lines ended by LF or CR LF, and accepts a last line with no line end. Section names compare without case. A section can appear again later in the file, and its keys still count. When a key repeats, the first value wins. The tests in read() should add rows for those cases. For every row, they should check that the in-memory function gives the same value as the file read, both for the key alone and for the key asked for beside an unrelated one.